Two things in the main window fall short. First, "Add Picture(s)..." opens a plain file dialog, so users cannot see a picture before they add it. The dialog should preview the picture under the cursor and still allow choosing several files. Second, when a picture list fails to load, the warning names only the file and never says why. It should also give the reason, such as "Not a picture list".

Today ChoosePictures builds a bare QFileDialog, sets PictureFilter as its name filter and ExistingFiles as its file mode, and returns selectedFiles() when accepted. I want a preview, so I'll use a QFileDialog subclass that takes the parent, caption, directory, filter and file mode in its constructor and shows the picture under the cursor in a label. Putting this in its own dialog class keeps TMain's lambda small. The lambda still calls exec() and selectedFiles(), so AddPictures works as before. The preview has to clear at once for a file that isn't a picture and for a FIFO, because reading a pipe would block. The test should send currentChanged for a PNG, a text file named .jpg, a pipe and then the PNG again, and expect true, false, false, true. It should also check that ExistingFiles is kept and that accepting the dialog adds the row.

For loading, LoadPictureListFiles only tests a bool from FPictureView->LoadFromFile. Now that method returns Result<int32_t>, so I bind it in the if and, on failure, append a newline and QString::fromStdString(loaded.error()) to LoadFailedText. The existing bad.pli test should also check that the warning contains "Not a picture list".